The comment above append_order_key in the tolva namespace is ambiguous in two places. "Followed by itself" for escaped text bytes can be read more than one way, and "no key is another key followed by a 0x00 byte" is clumsy. Both should be reworded so the encoding contract is unmistakable to anyone who relies on it.

The comment describes the order-key encoding. It says a text writes each of 0x00, 0x01 and 0x02 as 0x02 "followed by itself". "Itself" could point to the escape byte 0x02 instead of the original byte, which would imply 0x02 0x02 for every escaped value and break decoding for anyone reading the comment as a spec. I'll reword it to "0x02 and then the byte", which names the escaped byte directly. The closing paragraph also reads awkwardly. Saying "no key continues another with a 0x00 byte, so ..." makes the zero-padding ordering property read as a consequence of that rule, which is how the rule is used.

Only the comment changes. The declarations of append_order_key for Version and SemVer stay as they are, so no tests need to change. I still want to check that the implementation escapes by emitting 0x02 and then the original byte, so the new wording matches what the code actually does.